On Windows, our windows do not carry their window icon into the native window system. The title bar lacks its small icon, and Alt+Tab and the taskbar lack the big one. The icon should reach Windows like other native frame details, and the platform test should prove it.

The frame test already checks what Windows itself sees of each window: the single fixed border, a title bar with only the close button, the client area through GetClientRect, and where Windows places a new window. Nothing checks the icon, so a window can show with the wrong icon or none, and the test would still pass. Whatever passes the icon to the native handle still needs a look. It probably happens only once the window is painted or fully created, not when the handle is first made.

I am asking Windows directly with WM_GETICON, for both ICON_SMALL (the title bar) and ICON_BIG (Alt+Tab and the taskbar). That is more exact than checking the toolkit's own icon property. The small icon may arrive only after the first paint, so I wait for it with QTRY_VERIFY. After that I check the big icon with a plain QVERIFY. I also update the file's header comment so it names the window icon among the things tested.